The scene-language test files each carry their own private copy of the same small checking helpers, including one that counts the nodes of an object list. These should be shared so the copies stop drifting apart and new tests can count built nodes without writing the loop again.

Today each test file that inspects a loaded world defines its own anonymous-namespace list_length, which walks an object_node chain through next and counts nodes. Some also define expect_vector and expect_triple. At least two files carry these same bodies. I move list_length into the shared scene-test helper header, beside the lexer feeder and failure_of, because it measures what a scene read built and the scene tests already include that header. The other files are meant to take the vector and triple checks from a support expect header, which probably still needs writing or checking.

The shared version must be inline, since the header is included from several test files. It also needs geom/object_node.h. A null head gives zero. After the move, each file's local copy should go, or calls inside the anonymous namespace keep finding the file's own copy instead of the header's version. The existing counts in the world and instance tests should pass unchanged and cover the helper.